The graph page of the tab container identifies its panel kind by a bare integer (0-7) and hard-codes kind-specific facts in several places: "kind 4 has five analog rows", "kinds 2, 3, 6 and 7 have analog outputs", and a per-kind list of graph series names. This is hard to read and easy to get wrong. The page should be driven by a named, typed container kind and one shared description of what each kind has, so these facts stay consistent across the program.

Right now DlgGraphTab stores an int kind_. analogRows() returns 5 when kind_ == 4 and 3 otherwise. A local hasAnalogOutputs() tests for 2, 3, 6 or 7, and layoutOf() returns both the hidden control ids and the series names for each number. OnInitDialog then checks kind_ == 4 directly to decide which rows start checked and which get AI labels. RowUnitText also takes an int. None of these numbers say which unit they mean, and the same knowledge is probably repeated in other places that deal with panels. The registry now has a ContainerKind enum and per-kind ContainerTraits, so I want the header to take ContainerKind and to keep a reference to TraitsOf(kind) that is resolved once in the constructor. analogRows() then reads traits_.analogPageRows. The output check and the series list come from the traits too. The reference can hold because TraitsOf returns a const reference, which is probably long-lived static data; that still needs a look.

The hidden-control ids are specific to this page, so they belong here and not in the traits. I'll key them with an exhaustive switch over the enum, so the compiler flags a kind that gets added later. OnInitDialog should derive its five-input case from analogRows() == 5, not from a kind number. Callers that build the page from a stored number must convert it with ContainerKindFromNumber, and the tests will do the same. The RowUnitText cases should keep their expected units unchanged. They pin down that kinds 0, 2, 4 and 7 map to the same analog ranges as before.